Two file-handling sources each keep their own private class that closes a FILE stream at scope end. One can hand the stream over, the other can close early and report a write-back failure. Both also keep a duplicate local-time helper. Callers need one shared stream owner, kept next to the existing block owner, that supports both uses.

Today the source with FL_OP defines StreamGuard, which has release() so FL_OP can pass the opened stream into its record. The source with BF_FILE defines Stream, which has get() and close(), where close() returns false when fclose fails. Each also has an unused-looking Dec struct and its own copy of local_utm. I am putting one class, LbStream, in the header that already holds the owned-block guard and adding cstdio there. It takes the union of both interfaces: get, release, and close. I build close on release so that a stream already handed over or closed makes close return true instead of calling fclose on null. The old Stream::close had no such check.

Both sources then switch to LbStream and drop Dec, along with the cinttypes include; only the BF_FILE source also drops ctime. The shared fl_local_utm comes from another header, so those call sites need renaming. A test should check four things: the destructor closes the stream, release leaves nothing to close, close reports an fclose failure, and a second close returns true.